The preference sheets give no control for the backup mode of either update direction or for whether uploads update Google groups. A user can't change how backups happen or turn off group uploads from the panel, so the data loader just uses whatever default applies. These settings should appear on the Google and Address Book panes. A new user should start with the backups asking first and the updates enabled. The loader and the panel must agree on the same preference keys.

The loader's keys header gives each of its preference names its own string literal: gmUpdateBackupMode, gmUpdateGroups, abUpdateBackupMode, abUpdateGroups and abUpdateContacts. The preference sheet binds its controls through prefkeys, which already has abUpdateContacts and abUpdateGroups. I'm adding sheet controls for the two backup modes and the upload groups, so prefkeys has to own those names too. If the loader kept separate literals, the text would probably still match today. But the two copies could drift apart, and nothing would catch it. So I'm making the loader names references (const QString &) to the prefkeys entries. That leaves one definition, and existing loaderkeys:: call sites keep compiling unchanged. The other loader keys that the panel doesn't touch stay as literals.

On the sheet, the Google pane gets a groups check and a "Never/Ask/Always" backup choice. The Address Book pane gets a "Never/Ask" choice. The factory defaults probably need to be set to 1 for both backup modes (Ask) and true for the three update flags; I still need to check where those are registered. The refusal to delete points users to a heading by name, so I'm renaming the old "Never" heading to "Rules" and moving "Never" into the titles of the Me card, remove groups and remove contacts checks. The tests should pin down the choice item lists, the factory values, that each control writes its key, and that the Google pane shows "Rules" and not "Never".